In the type filter picker's dropdown, some type titles are longer than the popup is wide, so users cannot read the full name of the type they are about to pick. Long rows should be cut off cleanly at their end, and hovering over any type row should show its full title, so every choice can be identified before it is picked.

TypeFilterPicker fills m_combo from a QStandardItemModel. For each choice under a heading, it builds a QStandardItem from typeIcon and typeLabel and sets the type, heading flag and extensions roles. No tooltip is set on these rows, and the popup view's elide mode is never set explicitly. So a title wider than the popup is cut wherever the view's default puts the cut, with nothing to reveal the rest. Some localized titles are long, such as the RTF-with-attachments entry. I could widen the popup to fit the longest row, but that grows past the header-bound width the picker is meant to keep. Instead I set the view's text elide mode to ElideRight so the start of each title stays readable. I also attach the same title string as the item's tooltip, computing typeLabel once and reusing it for both the text and the tooltip.

Heading rows get no tooltip here; that seems fine, but they probably deserve a quick check. Using view() needs the QAbstractItemView include. A test should check that each type row's tooltip equals its display text and that the combo's view uses ElideRight.